The check for whether a pattern surely begins by matching a word character only looks at the first item. So patterns that start with an optional word-only piece, such as `\d?\w+`, `a*b`, `a{0,2}b` or `(a|b)?c`, are reported as not starting with a word character, even though every match must begin with one. The check should look past leading items that may match nothing, as long as those items can only ever begin with a word character. It must still reject cases like `-?\w`, where the optional piece could match something else.

Today `starts_with_word` accepts two shapes. One is a word atom that `word_atom_at` recognises, which needs a quantifier that matches at least once. The other is a parenthesised group whose alternatives each pass the same test, again followed by such a quantifier. If the first item carries `?`, `*` or a `{0,…}` bound, the answer is false right away. The function never looks at what follows, so it is too conservative for common patterns where an optional word character comes before a required one.

The fix is to walk the sequence of items from the start. For each item I find where it ends, before its quantifier. If the quantifier guarantees at least one match, the sequence surely starts with a word character and I return true. Otherwise the item may match nothing, so I step past it and its quantifier and look at the next one. A plain item with no quantifier probably already counts as "at least once" in `quantifier_at_least_once`, since a bare `\w` passes today. Any item that is neither a word-only atom nor a group ends the walk with false. The same holds for `|`, `)` or the end of the pattern before a sure word character is found. Looking through only word-only items is the point: skipping any optional item would wrongly accept `-?\w`.

To test an item without its quantifier, I need the "how long is this word item" logic on its own. `word_atom_at` mixes that with its quantifier check. I will split it into a `word_item_length` helper, and `word_atom_at` will build on it, so recognition stays in one place. I also need the length of any quantifier so I can skip it. That covers `*`, `+`, `?`, `{n}`, `{n,}` and `{n,m}`, each with an optional lazy `?` or possessive `+` suffix. A `{` with no leading digits is not a quantifier and gets length 0. The `{` is then the next item, which is not a word item, so the walk returns false, and that is the right conservative answer.

Groups work as before, but the recursive call on each alternative now uses the sequence walk too. So an alternative like `a?b` counts, while an empty alternative or one that only has optional items returns false, because the walk reaches `|` or `)`. That makes `(a|)?b` come out false even though it always starts with a word character. I accept that as a conservative miss. The depth limit of 8 stays, and is now checked at the start of each call. The checks `k >= p.size()` and `p[k] == ')'` still keep the group scan from running off the end.

Other callers of `word_atom_at` should behave the same after the split, since its result is built from the same item length and quantifier check. I will check that nothing else depends on the old one-item behaviour of `starts_with_word`.

Tests should cover these cases:
- true for `\w?\w`, `a*b`, `a{0,2}b`, `a??b`, `a{0,}+b` and `(a|b)?c`
- false for `-?\w`, `\w*` alone, `\w?` alone, `a{,2}b` and `(a|)?b`
- true again for nested optional groups such as `((a)?b)`, while deep nesting past the limit still gives false.